The Modbus window shows the CRC-16 of the request and answer rows, but there is no way to see how those bytes are reached. Clicking a CRC cell should open a window that works the CRC out byte by byte and shift by shift. It should keep following that row's live bytes while it stays open.

Today registerWindows hands App one layout and factory per form, ending with BlUsl and ModBFrm. A form that nobody registers cannot be opened by its id. So the new CrcStepsFrm needs registering under kCrcSteps with its layout() and a make_unique factory, plus its header include. Elsewhere, ModBFrm opens it on a click in cells 6–7 of "Q" or 10–11 of "Ans", and pushes the row's bytes from its "Часы1" tick through followCrcSteps.

The one real choice is where the registration goes. I append it after the existing four rather than slotting it next to ModBFrm. Timers that fall due together probably fire in registration order, and adding a form earlier in the list could reorder the existing windows' timers. A test should pin down three things. The CRC window opens from both CRC cells. It shows the same CRC the cell holds. The older windows' timer ordering is unchanged once it is registered.